The minimum/maximum limits dialog builds its own fonts and its Ok/Cancel buttons by hand, and other limits-style dialogs need the same look: Arial/Tahoma pixel-sized fonts, a green default "Ok" and a red "Cancel", each with a fixed position and a known object name. Copying that setup into every dialog means the copies will drift apart. The set-min/max dialog should get its fonts and buttons from one shared place. Nothing should change for users: the same captions, colours, fonts, positions, default button and object names.

Right now TSetMinMax keeps a private fontOf helper in an anonymous namespace. It builds a QFont from a Latin-1 family name, sets a pixel size and sets bold. The constructor uses it for the heading and the two navy captions. It then creates two QPushButtons inline. "Ok" gets the object name sButton1, geometry 104,95,129,33, a bold 13-pixel Tahoma font, a green style sheet, and is made the default button. "Cancel" gets sButton2, geometry 241,95,129,33 and a red style sheet, and no explicit font. Nothing here is broken, but the helper is invisible outside this file, and the button block is exactly what a sibling limits dialog would copy.

I'm moving the font helper and the button creation into a small shared unit beside the display dialogs. The button helper takes the dialog and one rectangle per button, and returns both pointers as a pair. I prefer this to a common QDialog base class. The dialogs differ in layout and in their slot names (sButton1Click and sButton2Click here), so a free function that only creates and styles the widgets is enough, and each caller still does its own connect calls. Passing the rectangles in keeps each dialog's positions in its own code.

The details must carry over exactly. Only Ok gets the Tahoma font, and Cancel still inherits the dialog's font. Ok stays the default button. The object names stay sButton1 and sButton2, because the dialog seam or other code probably looks the buttons up by those names; that still needs a check. The new source file has to be added to the build, and its header probably needs QRect, QFont and the pair type. A test should open TSetMinMax and find both buttons by object name. It should check their text, geometry, default flag and style sheets, and that Ok's font is bold 13-pixel Tahoma. Clicking each button should still call its slot.